The console black-box test for switching away from glimmer shells out to the vtemu command-line tool to run "chvt 3". That makes the test depend on an external binary path and on quoting. I want the test to request the VT switch and wait for it in-process, while still behaving the way an outside chvt would.

Today SwitchingAwayEndsGlimmer builds a shell string from GLIMMER_VTEMU_COMMAND, the emulator directory, "chvt 3" and TIMEOUT_MS. It runs that string through std::system and checks only that the exit status is zero. A failure therefore reduces to a status code plus the command text, and the test relies on the built helper executable and on shell quoting of dir.path. A path containing a single quote would break it.

I will call the emulator library directly in two steps, the same sequence a chvt from another program goes through. First glimmer_vtemu_activate(dir.path, 3) issues the switch request and should return 0. Then glimmer_vtemu_wait_active(dir.path, 3, TIMEOUT_MS) waits until VT 3 is actually active. Keeping these as separate assertions shows whether the request or the switch itself failed, and the wait attaches console_now() for diagnosis. Both functions probably need to be exposed from the vtemu library so the test can link against them. The rest of the test stays as it is: glimmer_run_wait must still report that glimmer exited after the switch.